The study command and the season command each carry their own identical copy of the rule for reading a number typed with an option. That rule accepts "." always and the locale's decimal separator too, and reports a usage error naming the option otherwise. One shared rule is wanted so the two commands cannot drift apart.

In this file, RangeValue reads --from and --to. It tries calc::StrToFloat with "." and then with the locale's decimal separator. If both attempts throw, it raises UsageError with invalidValue, quoting the text and naming the option. The season settings code has an OptionValue with the same body. It is used for --design-outdoor, --indoor, --limit, --exponent and --supply. The two copies differ only in their names and comments. Any fix to one, such as a new accepted separator or a different message, would have to be made twice.

The arguments module already owns option parsing and UsageError, so I move the function there as cli::OptionNumber and declare it in the header. The header then needs calc/numtext.h for NumberFormat. Both callers switch to the shared function, and the local copies go.

Behaviour should not change. The range-not-finite check still follows, and a point count still goes through PointCount. A test should check three things. A dotted value parses under a comma locale. A comma value parses there too. Garbage text gives invalidValue naming the option, for both --from and --exponent.